Slot titles on the task start page are drawn in plain labels. When a title is wider than its frame, it is just cut off at the edge, and the reader cannot tell the text goes on. A long name such as "商品详情页截图" loses its end with no sign of it. Titles that do not fit should end in an ellipsis. The full text should stay as the label's text, so lookups and comparisons keep working. Titles that fit should look the same as now.

Today TaskStartViewController::addSlotLabel builds a bare QLabel. It sets the frame geometry, plain text format and the system font at the given size, then hands back the label. QLabel has no elision, so a title longer than the slot width is clipped with nothing to show it. The screenkit library already has a Label widget. I'll build slot titles from it, because it can draw an elided string while text() still returns the whole title. I'm relying on displayedText() being what it draws, and I should check it elides at the right end within the current geometry and font. Eliding by hand with QFontMetrics and passing the short string to setText would break the test's check that text() equals the entry in imgTileArr(). It would also lose the full title for anything else that reads it. So I keep the elision inside the widget. addSlotLabel can still return QLabel *, since Label is probably a QLabel subclass, and callers and findChild by object name go on working.

The test needs a new include for label.h. The layout case table gets an optional firstShown field that defaults to empty. The new case puts a long first title in four slots at margin 20 and font 13, with no tip. It expects the first title to be drawn as "商品详情页…". For every title, the test checks the label casts to Label and that displayedText() equals text(). The one exception is slot 0 when firstShown is set. This pins down two things: short titles stay unchanged, and only overflowing ones get the ellipsis.

The edge case to watch is the exact cut point. It depends on the frame width and the 13px font metrics, so the expected string is tied to that geometry. The existing position and font asserts stay as they are, so the layout itself should not move.